The catalogue can find, compare and verify listings, but it cannot answer two questions users keep asking: which files are held more than once across the drives, and which files exist on only one drive, so are not backed up anywhere. The command line is to gain `--duplicates`, `--only-in` and `--also-in`, with `--min-size`, working from saved hashes without reading any drive. The help text has to describe these fully, along with the shared options that now apply to them. It also has to describe how `--compare` reports entries that moved, so that users can read the output correctly.

HelpText() returns one long raw string: the synopsis, then the options, the exit status, examples and "See also". Today the synopsis offers save, compare, find, export, verify, listings, note and forget. The shared options are scoped narrowly. -0 covers only --find and --export paths, -c and -l only --find, --all only --find, and -h as human-readable only --find --long. The --compare entry ends its list of what it prints with a warning on stderr when the two listings' options differ. It says nothing about entries that moved.

The parser is gaining Action::kDuplicates and a DuplicatesRequest with a question (kOnlyIn, kAlsoIn), folders, a listing, minSize, nulls, count, all and humanReadable. It is also gaining its own error messages. So the help has to catch up. The parser tests also require the two new synopsis lines to appear verbatim in the help: "quorvale --duplicates [FOLDER]... [COPIES OPTION]..." and "quorvale --only-in|--also-in LISTING [FOLDER]... [COPIES OPTION]...". I'll put them beside the other question-asking commands, after --verify. I'll call the option group "COPIES OPTION" so it matches "FIND OPTION" in style.

I'm documenting the new commands as their own option entries rather than folding them into --find, even though they find listings "as --find finds them". The outputs differ too much. --duplicates prints grouped blocks: a header line of size, hash, copy count and waste, then one line per copy with its list folder, an empty line between groups, and largest waste first. Hard links print as "=<tab>" lines under one copy. Folders that are wholly another folder's collapse into a single folder group. --only-in prints "SIZE<tab>PATH" with a du -c style total. --also-in is the complement, so a one-line entry pointing back is enough. Rather than repeat each shared flag under every command, I'll widen the existing -0, -c, --all and -h entries to name the new commands. For -c I'll say what is counted: groups for --duplicates, files for --only-in. The -0 text changes from "each path" to "each line", since group headers and totals are not paths.

There are edge cases the text must state plainly. --min-size defaults to 1 because empty files free nothing, 0 includes them, and the examples of sizes come from the parser's accepted forms. A listing without hashes, or hashed with the other algorithm, is named on stderr and left out rather than failing silently. The copy to keep is the one from the newest listing. The -h overload needs care. It is already both help and human-readable, and the --help entry's aside must now say that -h means human-readable with the copy questions too. The parser test passes -h alongside --duplicates and expects humanReadable to be set.

Other parts of the help need updating as well. The exit status for the new commands is 0 when something is found, 1 when nothing is, and 2 when a folder or listing can't be read or no listing has hashes. I'll add an example using --duplicates --min-size 10M -h and --only-in PHOTOS, and add jdupes(1) to "See also". The --compare entry gains the ">" move line: old path and new path, matched by same inode, drive, type, size and time, or by name, size and time without --hash, or by size and content when both are hashed alike. A moved folder is a single line, and a copy is not a move. The stderr warning moves into a new sentence after that. The README probably needs the same synopsis lines, since the test named for it checks them.

Tests should pin down that both new synopsis lines appear in the help text. On the parser side, they should cover the conflict message when two questions are given, the "needs a listing" error for --only-in, and the --min-size parsing, both valid ("10M" giving 10<<20, "0") and invalid ("ten", an overflowing T value).